The trailing comments in this header don't follow one spacing rule. Some are column-aligned with runs of spaces, and the aligned ones sit differently from the rest. Other files are being brought into line with a single formatting style, so this header should match it. Nothing about behaviour should change.

In this header, some member comments are padded into columns. Examples are the one on nCells in CMeasureSetup, the four members of CMeasureResult, and m_batches. Other comments use a fixed small gap, as on nCircuitId. The alignment is fragile: adding or renaming a member shifts every neighbouring comment, which makes noisy diffs. The related files are being reformatted the same way. The CBar members in the comparison class move from aligned comments to a fixed three-space gap. Long expressions there are being rewrapped, apparently to a line-length limit. So I'll use that same fixed gap of three spaces before `//` here.

I'm not aligning everything to the widest member instead. That approach is exactly what keeps breaking, and it would clash with the other files. Only whitespace inside comment gaps changes. Types, defaults and member order all stay the same, so no test is needed beyond a clean build.